Reading, checking and saving the merchant settings file currently lives in the Windows shell layer, and each key's validation is looked up by its file key name. The payment code that actually uses these values cannot read or check them on its own, so the same rules are not guaranteed to apply outside the 设置 dialog. The settings file handling and each key's rule should belong to the payment layer. The dialog should keep its current behaviour on top of that.

Today the settings dialog's Check loops over SettingKeys() and asks SettingRule(key.fileKey, text) for an error string. An empty string counts as valid. When the value is valid and an environment variable overrides the key, it adds a note instead. On WM_INITDIALOG it calls shell::ReadSettingsFile, and on IDOK shell::SaveSettingsFile, both from shell/core/settings_file.h. So the format and the rules sit in the shell, keyed by strings. A lookup by name can drift from the key table.

I am moving the settings file code to payment/settings_file.h in the quillmark namespace, and giving each SettingKey its own rule function beside its file key, environment name and member pointer. The dialog then calls key.rule(value) directly, and a key cannot exist without a rule. The rules stay as strict as the configure step's checks on the defaults, because the values go unescaped into documents and sign strings. The length limit is checked before anything else reads the value. qr_path must not be empty, while ca_file only has a length limit. Keeping a name-based SettingRule in the shell would leave two sources of truth, so it probably goes away; its other callers still need a look. The header comment for the dialog has to point at the new path. The ops Settings gains a way to swap in new merchant values, probably so saved settings can be applied without a restart.

Tests should check that every default passes its rule. They should cover the exact lengths for appid (18), mch_id (10) and api_key (32), an over-long URL reporting the length message, an empty qr_path being rejected, and a read/save round trip through the moved functions.